The main window keeps a second HTTP client for downloads next to the page client, and the proxy has to be set on both separately. The downloader already takes its proxy from the page client when a download starts. So the window should hold only the page client, and the proxy setting should go there alone. Downloads must still use the configured proxy.

Today `TMain` owns `m_idhtp1` and `m_httpdown`. `setProxy` always clears the page client's proxy first. It clears the download client only when `clearDownloadClient` is true or a host is given: `ApplySettings` passes true, `FormCreate` passes false. With a host, it then sets the host on both clients, with the port falling back to each client's current `proxyPort()`. That flag and the copy exist only because of the second client. The download client also carries its own setup in `configureClients`, its own `disconnect` in `FormClose`, and the `downloadClient()` accessor. Since the downloader copies the proxy from the page client when a download starts, I drop `m_httpdown` and everything tied to it.

`setProxy` becomes one call on `m_idhtp1`: it passes the host, and the port is 0 when the host is empty or the port is missing. The old code cleared the page client to port 0 before the fallback, so its `proxyPort()` was probably already 0 there. The startup header still describes `value_or(client.proxyPort())` and "leave its port as it is", so that needs a look. The header comments and the settings-tab test move to the single client. The test should pin that the host (trimmed) and port reach `pageClient()`, and that the host empties when the proxy is switched off.